Each window in the application currently comes with its own hooks for swapping out its message boxes and prompts during tests, for example the print windows and the nintei editor. Every test has to rewire those hooks in init, each in a different way. I want one shared scripted replacement for all prompts. A test should declare it once and read back the messages and file dialogs, so that tests stay unattended and uniform.

Today the print dialog tests keep a QStringList of messages, and init points the static std::function member PrintDialogs::message at it. The struct's members are message, properties, pdfFileName and pdfScope. Tests that need printer properties assign a lambda taking a QPrinter and a parent QWidget. Nothing restores these statics between test classes, and every window family (NinteiDialogs too) has to reinvent the same pattern. The PrintDialogs struct is being dropped from the frmPrint header, so these tests have to move to the shared ScriptedPrompts object.

In this test I hold a ScriptedPrompts member and keep messages_ as a reference to prompts_.messages, so the existing assertions and the clear() in init keep working. The hook assignment in init goes away, because the object records messages simply by existing. I declare prompts_ before messages_ so the reference binds to a constructed member. The properties overrides become prompts_.properties lambdas that take only the QPrinter, since the parent is no longer part of the signature. The landscape-then-portrait test should still show that choosing the printer again keeps the orientation set in properties. The spooler, preview and nintei tests need the same conversion, with PDF scope and file names scripted through choice and files.